Several problems with the serial-number file. A last record starting with "-1" or "+42" is read as a number, so serials already burned into chips get handed out again. 16777215 is given out, but a chip with no fuses blown already reads that value. A control character or line break typed into the operator, customer or comment text splits a record across lines. One very long line in the file holds the zapping log for minutes. Two stations adding records at the same time can lose one station's records. Each of these should be prevented.

Today LastSnNumber skips leading blanks, accepts an optional "+" or "-", and returns a negative value for "-7". ProposeSerials then adds one to that value. Its `next < 0` check refuses a negative result, but "-1" yields 0 and 1, and those pass. No serial number is ever written with a sign, so I drop sign handling completely. A field that starts with a sign has no digit where reading begins, so it returns nothing, and the proposal becomes NoLastNumber instead of TooLarge. Because nothing negative can reach ProposeSerials any more, the `next < 0` check can go, leaving only the upper bound.

That upper bound is kSnLargest, currently 0xFFFFFF. A chip whose fuses are all intact reads all ones, so burning that number blows no fuse and produces a chip indistinguishable from a blank one. I add a separate constant for the unprogrammed value and set kSnLargest one below it. The proposal tests shift as a result. A last number of 16777212 gives 16777213 and 16777214. A last number of 16777213 fits when only one sensor is populated, but is TooLarge for a pair. A last number of 16777214 is TooLarge even for one sensor. The TooLarge comment in the header has to say "would pass kSnLargest" now.

SnRecordLine joins the operator, customer and comment text as given, so a pasted newline ends the record early, and the next line starts with text that LastSnNumber may misread. I turn every C0 control character and DEL into a blank. I do the same for the UTF-8 C1 range, which is 0xC2 followed by 0x80 through 0x9F, because NEL is among those characters and some editors treat it as a line break. The two bytes become one blank. I only match that exact pair, so other multibyte characters are left alone. Replacing with a blank rather than deleting keeps the words visibly apart.

The history shown to the operator currently copies whole lines. I cut each one at kSnShownLineMax (300) bytes and append a visible cut mark. The cut must not split a UTF-8 character, so I step back while the byte at the cut position is a continuation byte. That byte exists, because cutting only happens when the text is longer than the limit.

The bigger problem is concurrency. AddSnRecords reads the file and then replaces it. Another station can write in between, and its records are then overwritten. I use a locked rewrite instead: lock with a wait of kSnLockWaitMs, append to the bytes read under the lock, prepare, then commit. For zapping, the lock has to cover the whole burn. So cSnRecording::Begin does the following under the lock:
- checks the key line;
- checks that the bytes still equal what the proposal was made from, and otherwise tells the operator to propose again;
- prepares with the longest records that could possibly be written.

Probably that last step makes sure the commit cannot run out of room. Finish then commits the actual records. Any failure in Begin unlocks at once. The locked rewrite itself and its pwrite-based writing belong in the file-replacement code, and its refusal rules still need a look.

Tests should cover these points:
- signed first fields read as nothing;
- the shifted 24-bit bounds;
- control characters and C1 bytes in each free-text field becoming blanks;
- the shown-line cut landing on a character boundary;
- two processes (forked) appending at once without losing records;
- Begin refusing a file changed since the proposal.